The App member that holds the stream browser's state is called just `browser`. Next to `browserOpen`, `browserPodcastMode` and the browser panel helpers, that generic name is easy to confuse. Rename it everywhere so the code reads clearly which object owns the station and podcast browser's state. Behaviour must not change.

App keeps the stream browser's state (search text, composition, rows, episodes, current station and episode highlights, loading flag) in a member named `browser`. It sits beside `browserOpen`, `browserPodcastMode`, `browserPanel()` and `syncBrowser()`, so a bare `browser.` in the code does not say clearly that it is the stream browser object. In this file, `openPath` clears `currentStreamId` and `currentEpisodeUrl` through it. The text input and text editing handlers also route search typing and IME composition through it.

This is a pure rename to `streamBrowser`, with no logic change. The flags `browserOpen` and `browserPodcastMode` keep their names, because they are App-level state that `syncBrowser` copies into the object. Every use has to move together: the mouse handler, the click, podcast and episode code, the clipboard station code, and the paint hook. The member declaration in the header also needs it, probably. So does the test fixture, which reads `app.browser` directly. A mechanical replace needs care around comments, where "Stream browser." would otherwise become "Stream streamBrowser.". The existing tests, once updated, should still pass unchanged in meaning, covering search typing, Hangul composition, and the station and episode highlights.